An "Open document" page button only finds its file in the user folder. Courseware often ships its guide files next to the program, and a button that names such a file by a relative name cannot reach it today. The user is told the document is missing, and the edit-time check marks the button as unusable. An Open button should look in the user folder first, and if the file is not there and the name is relative, in the program folder. The user folder's copy should still win. Change (document) buttons and links should behave as before.

Right now AskAndOpenDocument takes a bool that says whether the target is a link. Anything that is not a link and has no link scheme goes through UserFolderPath, which resolves a relative stored name against the user folder and nothing else. The same bool is used by RunButtonCommand, where the Open and Link cases share one branch, and by DocumentButton, which always passes false. So the function cannot tell an Open button from a Change button. That is the missing piece: only Open should get the second lookup, because the Change path goes on to pause the instruments and poll for the outside document. I'll pass the button kind instead of the bool. Link still means "as written", and kButtonOpenDocument picks a new resolver.

The new resolver, OpenDocumentPath, tries UserFolderPath first and returns that path if it exists, so the user's own copy takes priority. Otherwise it rebuilds the name with MakeAbsolutePath against StoredUserFolder and converts it with StoredToNative. If the result is still relative (not empty and not starting with '/'), it joins it to the program folder. It uses the program-folder path only when that file exists, and otherwise returns the user-folder path. That keeps the "not found" message pointing where it did before. An absolute name, an empty name, or an empty program folder skips the fallback. PageCommandHost needs a ProgramFolder() method that defaults to empty, so hosts without it behave as before. CircuitWinPages can implement it with platform::ProgramFolder().

The edit-time usability check in TInputText also calls UserFolderPath, so an Open button whose file is only in the program folder would still be flagged. It should use the same resolver when the decoded action is kActionOpen. The test should cover three things. A file present only in the program folder is launched from there. Once the user folder has its own copy, that copy wins. A Change button with the same name, with the file only in the program folder, launches nothing.